In sin(), two constexpr declarations of pi/2 pieces are written as long single lines that pair each piece with its tail. They overrun the project's line-length limit and are hard to read. Wrap them, with no change to any value or behaviour.

In sin(), the constants halfPi2 with halfPi2Tail, and halfPi3 with halfPi3Tail, each sit in one long declaration built from fromBits bit patterns. These are the lines that stretch past the width the rest of the file keeps to. Nothing is wrong numerically. It is purely a layout problem, and it probably trips the formatter or column-limit checks. The comment above them already explains the three-piece split of pi/2.

I keep each pair in one declaration and break after the comma. I align the tail name under the first name, so the piece still reads beside its remainder. I could split them into separate constexpr statements instead, but keeping the pairs together matches the comment's "each with its remainder" wording. The hex literals must stay exactly as they are. No test needs to change. The existing sin accuracy tests should still pass unchanged.